Session answers over all days are summed today from the per-(session, day) summary rows. Whole-life totals per session, with each session's first and last time, should come from one summary row per session, so such listings no longer add up every day of every session. The answers must stay exactly what the raw events give, for every filter, as events change. That includes a reread log that drops a session's earliest and latest calls, and a log that loses all its calls. A reset must also empty these totals.

The rollup tests already ask a set of filters through the store and compare each answer with what `fromEvents` computes from the raw events: all, a week, tools and a project, time bounds, from a time on, one day, no tool. The summary tables kept per (day, tool, model, tier) and per (session, day, model, tier) are brought up to date before each write commits: the marked session days are computed again from their events, and the day rows change by the difference. I want a third table that keeps each session's totals over its whole life and serves the session answers, so the tests have to reach the answers it would serve and catch it drifting from the events.

For the filters, I add a single tool (codex only) and "tools and a project, all days". The second is the existing project filter with `fromDay` and `toDay` reset. Those two probably reach the whole-life path, because neither has a day bound. The bounded cases only reach the per-day rows. The check that deleting the `rollup_tiers` meta key leaves `stats()` unchanged stays as it is.

The hard edge is first and last time. Sums can follow a difference: add what joins, subtract what leaves. A minimum and a maximum cannot. If the rows that leave hold the session's first or last time, the new bound has to come from the rows that remain. So I write a test that rewrites /logs/3.jsonl as a whole read with `replaceExisting` and keeps only the calls of session s3-0 at i = 3, 6 … 27, an hour and a half apart from two days before `kStart`, with keys 3000 + i. I commit it through a `UsageStore::Batch`. Then I check that s3-0's `firstTS` is the i = 3 call and its `lastTS` the i = 27 call, not older bounds left behind. I look the session up with `std::find_if`, which needs `<algorithm>`. The test relies on the fixture's s3-0 having calls outside that range, which I still need to check.

The second edge is a session whose every call leaves. I apply an empty result for /logs/4.jsonl, and the whole-life row must go, not linger with zero sums or stale bounds. Both cases go through the same `ask(*store, {}, prices)` versus `fromEvents({})` comparison. That covers the packed per-model, per-tier sums as well as the times.

Outside the test, the new table has to join `ourTables`, so that a rebuild drops it and the completeness check counts three summary tables. The first index has to build it, and the writer has to track joining and leaving rows per session. The reset test has to count its rows too, so a reset that forgets it fails.